The adjusted coefficient report that the force button writes handles targets badly. The hinge-moment B2 and B3 rows never show a reference or an error, even when a target has been typed in the "ADJUST" fields for aileron, elevator or rudder. A coefficient target field that still holds the value "COMPUTE" wrote into it is reported as if the user had typed it. A target of 0 cannot be told apart from no target at all. Each row should show a reference and an error only when a target was actually typed, and "-" otherwise, so the report says what the user asked for.

Today `coefficientReport` walks one table that mixes adjusted values and coefficient targets. It reads every non-empty `QLineEdit` through `typedRealOf` and writes a plain float. Target fields land in `CoefficientRow::reference`, and an empty field leaves that at 0. The report treats 0 as "aims at nothing", and `wingBodyReference` tests for `0.0f` on both sides. The hinge-moment surfaces have no target slots at all: `hingeRows` passes `0.0f` for every row. So the targets typed at 1265/1266, 1270/1271 and 1285/1286 never reach the file.

There are two causes. The sentinel value 0 stands for "no target", which makes a typed 0 meaningless. And the reader does not know which fields are targets. "COMPUTE" on the Hinge Moment tab fills empty target fields with the current rows, and nothing separates that filled text from a typed number. The `filledValue` check tells whether a field still shows what was written into it, and it is the natural test for this. It should only apply to target fields, because an adjusted value the tab displays is real data however it got there.

I'll make the reference an `std::optional<float>` in `CoefficientRow`, and add `b2Target` and `b3Target` optionals to `HingeReportRows`. Then "not typed" is its own state, not a number. For the reader, I could keep the single table and add a flag per entry. But the destinations now have different types, float versus optional. So I'll split the table in two: the value fields, and a separate `targets` table that covers the six coefficient targets and the six hinge adjust fields. Both loops go through one helper that takes a `FieldKind`. Only `Target` skips a field whose `filledValue` is true.

The helper leaves its optional empty for a missing control, for blank or whitespace-only text, and for a target that still shows the filled row. Text that is not a number still goes through `typedRealOf`, which tells the user, and the whole report still returns `std::nullopt`, as before. Value fields keep their old effect: an empty field gives 0, through `value_or(0.0f)`. The wing/body sum must still have a reference only when both wing and fuselage targets are present. That check becomes a test for presence rather than a comparison with 0.

The report side has to follow. `row` takes an optional reference. The totals, B1 and the automatisms pass `std::nullopt`, and B2/B3 pass their targets. `wingBodyReference` returns an optional. `appendReportRow` has to print "-" in both the reference and error cells when there is none. That needs a look, to make sure it works with the optional signature and keeps the column widths. The header comment describing the block should say which rows have no reference.

The test clicks "COMPUTE" on the Hinge Moment tab so the empty targets fill up. It then types "0,5" into the aileron B2 adjust field (a comma decimal) and "3.8" into the wing target, and writes the report. The aileron B2 and CL wing rows must show the typed target and the percent error, computed in single precision from the displayed adjusted value. Aileron B3 still holds its filled value, and rudder B2 was filled the same way; both must show "-". CL total, which has no target field, must show "-". CL wing/body must show "-" because only one of its two targets was typed, and so must CY vtail, whose target was left empty. The test should also clear the fields it touched, so other tests are not affected.